When the application runs on the offscreen Qt platform, a connection that needs the user to answer (for example, a password prompt) would open a modal dialog that nobody can see, and it waits for ever. On such a platform a prompt should be treated as unanswerable, so the connection fails at once. Tests that drive the dialogs offscreen still need a way to allow them.

Today the only gate before showing UI is IsHeadless(), which is true when headless mode is set or when there is no qApp. On the offscreen platform qApp exists and headless mode may be off. So IsHeadless() says a box can be shown, and a modal dialog such as the password prompt or the server key check then blocks with nobody to answer it. I want a separate question, "can a prompt reach a user?". It is false when headless, and also false when QGuiApplication::platformName() is "offscreen", unless a process-wide flag opts in. I am keeping IsHeadless() as it is and not folding the platform check into it. Its meaning is "boxes go to stderr and the log", and the message boxes are probably answered another way in tests, so its behaviour for boxes should not change.

The opt-in is an atomic bool like GHeadless, set by AllowOffscreenPrompts. Callers that open password or host-key dialogs still need a look so they consult CanShowPrompts() and fail with a message about what the profile lacks. Tests should cover three cases. A typed password mounts the drive, and a saved password means no second prompt. A cancelled prompt leaves the drive offline and shows no boxes. Without the opt-in, a connection that needs an answer fails at once instead of waiting.